The channel-tag rebind commands (set index, shift index, replace member) each repeat the same steps: device-data check, parsing setup, range preparation, applying the result and storing it. Any fix has to be copied into several places. Consolidate them so every command behaves identically, with no change in results or error codes.

Today _SetChlTag and _SetChlTagStrs each fetch m_VexaData.pDevData and bail out with ChlRebind::kNoDeviceData when it, m_pAGLink or m_pTagLoad is missing. Each then builds an S7PlusTagDataParse and runs ChlRebind::PrepareRange over m_vecChannels.size() with deviceChecks. Only when that returns kDone does it call _ApplyRebind, and it writes the code through _SetResult into the result variable. Apart from argument parsing, the only difference between the commands is the rule lambda. So I'll declare a private _RebindRange taking first, count, the rule and the result name, and have each command parse its arguments, build its rule and delegate.

The header spells the parameter as std::function<std::string(const std::string&)>, hence the <functional> include. I'm assuming that matches ChlRebind::Rule, which is what the definition uses; I should confirm it does. Argument errors must still return kBadArguments without touching the result variable, since parsing stays in the callers. _SetChlTagStrsEx probably needs a look too. Tests should pin the missing-device-data code, a successful range, and the 300000+channel failure from _ApplyRebind being stored unchanged.